The simulation's command line has no way to make a contact invite the user into a group room. Without it, nobody can try out or demo the incoming room invitation, with or without a text, as the app would see it. An `invite <room> <contact> [text]` command is wanted.

Today the commands cover room messages, room access and kicks, but nothing drives a room invitation. The control side has `injectRoomInvitation(room, from)`. It is getting a `reason` parameter that defaults to empty, and it refuses when the room bans the user. The tests also expect a refusal when she is already in the room or the chat connection is down. So the new command mostly resolves names and passes them through. I follow the pattern of `roomAccess`: the room comes from `namedRoom` and the inviter from `contact`, and each reports its own problem text. Whatever comes after the second word goes in as the reason via `rest(words, 2)`.

When the control refuses, I answer with `refused()` rather than writing my own message. That keeps the "in that room already" and "bans the user" wording in one place. I need to check that `refused()` picks those reasons up. On success I name the inviter through `nameOf`, falling back to the address, together with the room's name. The method gets declared in the header and needs registering in the command table with usage "invite <room> <contact> [text]", so that a missing inviter shows usage. Tests should pin down an unknown room, an unknown contact, a missing argument, the invitation with and without text, and both refusals.